The shared test helpers still use capitalised names (MakeKestroLumenfold, StateText, FramedChunk, Sine, the editor harness methods such as Process, Tick and CaptionText, and the fuzz helpers such as Require). This clashes with the lower-camel-case style wanted for our own functions and makes test code look like framework or production API. Rename them to that style and update every call site across the state-document, restore-notification, editor-feed and fuzz tests. Nothing the tests check, and no plug-in behaviour, should change. Everything must still build and pass.

Today the state-document tests build plug-ins with MakeKestroLumenfold, read the serialized document with StateText, and feed text back through FramedChunk inside the local Restore helper. All three are inline helpers in the kl::test header. The restore-notification tests call the same three. The fuzz header has its own FuzzedPlugin, StateText, Require and RequireSoundOutcome. The editor-feed tests call Sine and the harness methods Process, Tick, CaptionText and ClickCentre. All of these start with a capital letter, which is how the iPlug2 calls in the same lines are written: MakePlug, SerializeState, UnserializeState, GetParam. At a glance you can't tell which names are ours and which belong to the framework.

What I need is a naming pass, not a logic change. The helpers whose names go to lower camel case are makeKestroLumenfold, stateText and framedChunk in the shared header, fuzzedPlugin, stateText, require and requireSoundOutcome in the fuzz header, and sine plus the EditorHarness methods (process, tick, captionText, clickCentre). Renaming sine clashes with the local vector called sine in StereoSine, so that variable becomes tone. The framework calls keep their casing because they aren't ours to rename. MakeModuleOrder, used in the fuzz check, is probably production code, and I leave it alone in this pass.

I could add lower-case wrappers and keep the old names as aliases for a while. I won't. This is test-only code, every caller is in the test tree, and two names for one helper would just keep the inconsistency alive. A clean rename lets the compiler list every site I missed.

This file still has local helpers in the anonymous namespace with capitalised names: SetUnusualValues, Restore, DamagedTexts. PluginSnapshot, used as a type here, also keeps its casing, and so do RunningPlugin, CachedValues and StereoSine elsewhere. I'm limiting this pass to the shared and harness helpers and their call sites, so those stay as they are for now. In this file, every call to the three shared helpers has to change, including the two stateText calls compared against each other in the round-trip test and the framedChunk call inside Restore.

One thing needs care. The shared header and the fuzz header each define a stateText in kl::test, with different bodies. The shared one drops the length field, and the fuzz one returns the whole chunk. They are probably built into separate targets. I rename both so neither target keeps the old spelling, but I don't merge them, because their outputs differ on purpose. I should also check that no other test file, or anything outside the test tree, still uses the old names. The compiler will catch any leftover, but only for targets that actually get built, so I need to build the fuzz target too, not just the unit tests.

No new test is needed, because behaviour doesn't change. What pins the work down is the existing suite building and passing unchanged. That means the exact default document, the shortest-float formatting cases, NaN written as the default, the bit-for-bit round trip, out-of-place matching, step rounding and clamping, module-order truncation, the byte-order mark and NUL handling, damaged documents and framing returning -1 with the snapshot untouched, and the restore-notification and editor-feed expectations. Any difference in those results would mean the rename touched more than names.